Generating a report over a large view is slower than it should be. The run first counts pages and then prints, and the counting pass builds every text in full: each data field, calculation and system variable is looked up and formatted, although a text that stays on one line in its box cannot change a band's height. Every field read also searches the streams by view name and field name again, on every row. I want the counting pass to skip text it does not need and field reads to be cheaper. Page counts, printed output and the errors for missing fields or views must stay exactly as they are.

Today `GenerationRun::text` formats whatever a component shows, whether or not a sink is attached. On the counting pass `m_sink` is null and nothing is drawn, so the strings only matter where they can make a band taller. `BandLayout` already decides that through its file-local `wraps` (Memo, DataMemo, or word wrap). I will expose it as `BandLayout::wraps` and include that header here. Then DataText, Calculation and SystemVariable texts are built only when there is a sink or the component wraps. The other kinds keep their current paths; `variableText` still runs every time.

There is one trap. If a data text stops reading its field on the counting pass, a missing field no longer fails before any page is printed. The error would only show up once printing has started. So DataText still calls `fieldValue` on every pass and only skips `formatValue` when the text is not needed. `fieldValue` itself walks `m_streams` from the innermost stream outward. For each stream it compares the view name without case, and `Stream::value` does a hash lookup with a lower-case fallback. That happens for every component on every row. I will instead ask the stream for `shownColumn(c)`, which works the column out once per component and keeps it. It returns `otherView` when the component names another view, so the loop moves outward. Any other negative column, or one at or past the row's size, raises the same DataError text as before. Because the stream now caches, `fieldValue` loses its const, both here and in the header. Calculations read their input through `calcInput`, and group breaks use columns fixed up front, so the old name lookups disappear throughout the file.

Tests should check several things. Page counts and printed pages are identical on a report that mixes one-line and word-wrapped data texts, calculations and system variables. A wrapped calculation still grows its band while pages are counted. A missing field or a view not printed where it stands still throws, and before the first page. Field names that differ only in case still resolve. A sub-report's band that reads its master's fields still finds them.